The corpulence chart and patient sheet commands have two faults. If the user edits the sex, age, weight or height after clicking « Calculer », both commands still open and show the previous figures as if they were current. They should refuse with a clear message asking for a new calculation, from the menu and from Ctrl+P alike. Saving the sheet as a PDF on a nearly full disk can also be reported as a success while the file on disk is incomplete. It must fail, say the disk is full, leave no partial file, and keep any earlier file at that path unchanged.

Today the commands only check that a complete calculation exists. Without one they report that a calculation is needed and open no dialog. Once one exists, they use `lastCompleteCalculation()` whatever the form now holds. A user who corrects the weight and goes straight to the chart gets a point and a sheet that no longer match the fields on screen. On a medical sheet that is the kind of mismatch nobody notices. I plan to add `chosenSex()` and `refuseChangedInputs()` to the window. Each command checks the current sex, age, weight and height against the stored calculation before opening anything. If they differ, it reports "Le sexe, l'âge, le poids ou la taille ont changé depuis le dernier calcul : cliquez d'abord sur « Calculer »." I prefer refusing to quietly recalculating. A silent recalculation would bypass the validation messages « Calculer » gives for bad input, and the user might not realise the figures moved.

For the save, `PatientSheet::writePdf` opens a `QSaveFile`, lets a `QPdfWriter` render into it, and then trusts `file.commit()`. The writer's individual writes are probably never checked. If the disk fills partway through the render, the content is likely cut short without the save file noticing, and the commit can then rename a truncated PDF into place. The fix is to route the commit through a shared `commitWhole` helper. It returns an optional `WriteFailure` carrying the `QFileDevice` error and a reason string. The open-failure branch builds the same structure from the file's own error, and the message and its switch take their data from `failure` rather than from the file. Checking free space with `statvfs` before writing is the approach the test setup might suggest, but it races with other writers and cannot know the PDF's size in advance. Detecting the failure at commit time is the only reliable point.

I also need to check that the switch maps whatever error the helper reports for a full disk to wording containing « le disque est plein », because the test depends on that phrase.

For the stale-input test, I calculate with 10, 45 and 1,5. Then I change exactly one control per data row: a key press in `edAge`, `edPoids` or `edTaille`, or a click on `RadioButton2` for the sex. I trigger both `Courbedecorpulence1` and Ctrl+P, expect no modal dialog, and expect the refusal message twice.

The disk test has to use a real small filesystem. I render a full sheet to the home folder first to learn its size. Then I mount a tmpfs sized at that many KiB plus 64 and skip when mounting fails, which it will without root. A scope guard unmounts it. For a new target and for an existing one holding a short marker, a filler file takes up all but a chosen amount of free space. The amounts are 0, 8 KiB, 16 KiB, 20 KiB, and the sheet size minus one rounded down to whole 4 KiB pages. The last row is the nasty case where almost everything fits.

Each row asserts four things. `writePdf` returns false. The error names the full disk. The directory holds only the filler, plus `fiche.pdf` when one existed, so no hidden temporary file is left behind. And an existing target still contains exactly the old bytes. That last check pins down that a failed commit never replaces a good file with a broken one.